Two converter test suites each define their own nearly identical RAII helper that mounts a small tmpfs for one test and detaches it afterwards. One mounts 16 KiB and the other 64 KiB; otherwise they are the same code. Any fix to the mounting, the cleanup or the skip message has to be made twice and can drift. I want one shared helper in the test harness, with the size as a parameter, that both disk-full tests use. Their behaviour should not change: mount when allowed, skip with the reason otherwise.

Today the BKSWEEP test file has `SmallFileSystem` and the LIFTNORD file has `TinyTmpfs`. Each creates the directory, calls `::mount` with a fixed `size=` option, records `strerror(errno)` when the mount fails, and calls `umount2` with `MNT_DETACH` in its destructor if the mount succeeded. Both are non-copyable and expose `mounted()` and `error()`. The only difference is the size, 16k versus 64k. The tests skip through `GTEST_SKIP` with `error()` when mounting is not possible, which probably means when they are not running as root.

I'll add `SmallTmpfs(std::string path, int size_kb)` to the harness header next to `ScratchDir`, and put its body in the harness source. The source then needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`. The options string is built as `"size=" + std::to_string(size_kb) + "k"`, so the callers pass 16 and 64 and the mount options stay exactly as they were. I'm keeping the same interface shape rather than something like a free function that returns an optional path. That way the call sites change only in the type name and the size argument, and RAII still handles the unmount on every exit path. Copying stays deleted, because a copy would unmount twice.

While I'm in the BKSWEEP file, I'll rewrite two string-building expressions that prepend a literal to a `std::string` temporary, `"a" + std::string(...)` and `"\n" + echo_line(...)`. They become an explicit `std::string` followed by `append` calls. My reason is probably to quiet a spurious compiler diagnostic on that pattern. The resulting strings are identical. The existing tests are the check: the long-row expectation and the disk-full tests must still pass or skip exactly as before. A stray formatting reflow in the converter source has no effect on behaviour.